When a provider is saved with a province of the wrong length ("O" or "ONT"), the error it gets is the generic mandatory-fields message, as if fields were missing. The refusal should name the province field and say it must be exactly 2 characters. Only an empty province should keep the mandatory message. This lets users see what to correct.

Today the provider window's ValidMore accepts only a trimmed province of exactly two characters. For anything else it calls ShowMandatoryMessage, so "O" and "ONT" get the same list of City, Province2 and Postal as an empty province does. The test loops over all three and expects that one message. The real cause is that the length the schema asks of a text column is never checked in a general way. I want TableWindowBase::ValidData to take that length from ColumnRules. For a text field whose length the column does not take, it should refuse with a message built from the field's label and what the column needs, and put focus on the first refused control. Then the special ValidMore override can go away. This is better than patching the message inside the override, because every table with a length rule gets the same treatment.

The empty province must still fall through to the mandatory check, because that check runs first. The test should expect "Invalid entry", then "Province: exactly 2 characters", then the correct-entries line for "O" and "ONT", and the old message for "". In every case nothing is saved and the status still reads not saved.